On the execute page, accepting an entry's community tags, sending a tag-editor change to the service, and rating an entry all block the window until the file write or service call finishes. With a slow service or a large file, the page freezes. "Alle Übernehmen" also shows a separate message box for every file that fails, which interrupts the run.

The page should stay responsive during these actions. An entry that is being worked on should show as busy and accept no second action until it is done. "Alle Übernehmen" should end with a single box that reports how many files were written, skipped because their format cannot be written, and failed.

Today `TDI_Execute::Commit` calls `WizardSession().Engine().Commit(file, refresh)` directly on the GUI thread. The tag-editor button calls `TAFPIdentify::TagUpdate` inline inside a try/catch, and `GridRate` calls `TagRate` or `TagDegrate` the same way. Each of these does file I/O or a network round trip, so the event loop stalls for as long as the call takes. `AutoCommitStep` does hand one file to each timer tick, but each commit inside a tick still blocks. Any box the engine raises for a failing file interrupts the run, as does the earlier single-file path. Single-file commits also never check whether the format is writable at all.

I want every one of these actions to run as a background job, with a completion callback that runs back on the page. I don't want a nested event loop around a worker thread. That is the pattern the tag editor is moving away from, and re-entrancy on a page that can close mid-call is the real hazard. `Commit` therefore becomes asynchronous and takes a `done(result, problem)` callback. It goes through the session's `Accept`, which first checks `TagsWritable` and reports Unsupported, Written or NotWritten, and which now also hands back a problem text. Since the page may drop its session while the job runs, the job captures `HoldWizardSession()` and releases it once the work is finished. The single-file button shows the "not supported" information, or the problem text, from its callback.

While a job is running, the entry has to be marked busy in the grid. Every button handler (accept, refuse, tag editor) returns early for a busy entry, so two jobs cannot race on the same file. For "Alle Übernehmen", I skip entries that are already busy when it starts. I mark all the queued entries busy up front, because they are waiting for their turn. I start the next commit only from the previous one's callback, so there is exactly one job at a time and the progress bar stays honest. Results are tallied into written, unsupported and failed counts. At the finish, one box reports them, as a Warning if anything failed and as Information otherwise.

The edge cases come from the page closing. If the list has been dropped when a callback arrives, the callback must neither count nor continue. `AutoCommitFinish` must clear the busy mark on any entries still queued before it resets the list. Otherwise those entries would stay locked. Another case is a file renamed in the tag editor. The old local helper read the filename list and then fetched by index. Workers can add entries in between, so I'd rather use a single locked lookup on the work list, something like `WorkFind`, inside the completion callback.

The callers and the header change with this. The header gets the new `Commit` signature and a struct for the counters. The screenshot setup for the auto-commit state should mark entries busy, so it matches what users will see.

In the tests, the rating check and the tag-editor failure box become eventually-true checks, because both now arrive after the job returns. The auto-commit test no longer expects a per-file "Fehler beim …" box. It expects exactly three boxes: the two confirmations and a final Warning whose text contains "Geschrieben: 4" and ends with the one failure count. The test also still verifies the written file contents.